The X11 desktop tests check the meter window and show that a left click on the tray icon brings the meter back. Nothing checks the tray menu that a right click on the dock icon opens. The menu should open with its right edge at the cursor. When the icon sits at the bottom of the screen, the menu should open upwards so that its bottom edge also meets the cursor. A regression here would push the menu off screen or leave it away from the pointer, and nothing would catch it. A test should pin this down and also save a screenshot of the menu.

The test helper can find a process's managed top-level windows through ClientWindows. It looks them up by _NET_WM_PID and WM_STATE. A popup menu is not managed by the window manager, so ClientWindows never returns it. I need a second lookup on the session. It walks the root's children with XQueryTree and keeps the windows whose _NET_WM_PID matches the process, which are override_redirect and currently viewable. It returns them in stacking order. Matching by pid keeps the lookup clear of other clients' popups. Requiring viewable lets the same call report when the menu has closed again.

A tooltip is also an override-redirect popup, and hovering over the icon before the click may well show one. I filter by size and treat only a popup that is more than 50 pixels in both width and height as the menu. Over each poll I keep the last such window that passes the filter. The check waits until that rectangle's Right() equals the cursor x and its Bottom() equals the cursor y. The cursor point is the centre of the icon's client rect, and the click uses button 3. Waiting for the geometry, not just for the window to exist, covers a menu that maps first and moves into place later. If the wait fails, the message prints the menu rectangle, or says it was not shown, along with the cursor position.

After the check the test saves a screenshot and presses Escape. It then waits until the process has no popups left, so the menu really closes and the test does not end with it open. The end still goes through ExpectCleanEnd, like the other tray test.